The signature tests run a table of faults that must all fail verification, but no fault covers a signature naming a digest algorithm the verifier does not recognise. I want that case covered. It should fail as a content mismatch. The library state set up along the way must be freed, not leaked.

Each entry in the table in EveryFaultFailsVerification gives a name, a signer, a mutator over the file bytes, a flag and the expected SignatureStatus. The existing entries break the block's structure, change the magic, or use an untrusted or wrong-purpose signer. None of them reaches the point where the verifier resolves the digest algorithm by its identifier. That error path, and its cleanup, never runs in the tests.

To reach it, I search only the signature region, from the end minus _TAIL minus SigLength(b) up to the end minus _TAIL, for the DER encoding of the SHA-256 object identifier, which needs std::search and so <algorithm>. Searching the whole file could hit the same bytes inside the signed content. I assert the identifier is found, so a change in layout cannot turn the test into a silent no-op. I change only the last arc to 0x7F. A single byte under 0x80 keeps the DER well-formed and the lengths unchanged, so the block still parses and the failure comes from the unknown algorithm, not from Malformed. I expect ContentMismatch, but I still need to confirm the verifier maps this failure there. A leak would probably only show under a leak checker, so the free path in the verifier also needs a look.